The emulator's call journal is now off until a test switches it on. The parameter tests rely on it, so they must turn it on themselves. The message for an impossible date also now states the accepted range. Both changes are needed to keep these tests passing and honest about what the emulator reports.

The emulator header now says the journal records nothing until enableJournal() is called, and then keeps only the last `limit` records. TestParameters asserts driver calls through emu::journal(), so under that rule it would see an empty journal. Its cleanup() calls emu::clearOverrides() and emu::clearJournal(), but nothing turns the journal on. I add an initTestCase() that calls emu::enableJournal() once, with the default limit. The journal stays on across test functions, since cleanup() only clears it. The shared test main macro probably also turns it on, but calling it here keeps this test self-contained and costs nothing.

The "impossible date" row of errorStateAfterFailure_data also changes. The emulator's message for parameter 65590 with 2024-02-30 10:00:00 now goes on to say that a real date between 2000-01-01 00:00:00 and 2099-12-31 23:59:59 is needed. The expected text has to match it exactly, including the colon and spacing. The error code stays 7.